The recipe editor keeps its own record of the mounted photo, separate from the host's selection. The two can drift apart, for example after clearUndo or while a selection changes, and then the save-blocked banner and the save target follow different photos. The editor should use one source for the mounted photo: its host, the edit session.

Today RecipeEditor asks its host for selectedURL() when scheduling a save and when naming the photo in the failure banner. For the blocked-sidecar check it uses its own mountedURL_, which mount() sets and clearUndo() resets. These are two notions of "current photo". The host's is the selection, which need not match what is actually mounted. I'll rename the host call to mountedURL() and document that it also decides blocking. Then I can drop mountedURL_ and read the host in recipeSaveFailed and recipeSaveFailureDetail, so the check and the banner name use the same path.

In mount(), the earlier blocked state has to come from the `leaving` argument instead of the cached field. clearUndo then no longer emits saveFailureChanged. Probably the session now raises that signal itself when it unmounts, and this still needs a look. FakeEditorHost must override mountedURL(). Tests should pin three things: saveFailureChanged fires on a mount that crosses between a blocked and an unblocked sidecar; the banner names the mounted file; and an editor with no host reports no blocked-sidecar failure.